Running `tavrik-link --help`, `--version` or a mistyped option over SSH or in a script fails, because the program needs a display before it can answer. These should answer without one. Usage errors should exit with status 2, and Qt's own options must keep working.

Today `main` constructs `QApplication` first and only then hands `QApplication::arguments()` to `parseAppCommandLine`. Constructing the application needs a display platform, so on a headless session it probably aborts before `--help` ever prints. I want to build a `QStringList` from the raw `argv` and parse it before the application exists. If parsing yields no options, I print the message to stdout or stderr according to the exit status and return. I can't parse after a lighter `QCoreApplication` instead, because only one application object may exist.

Parsing the raw `argv` has a cost. `QApplication` no longer strips its own options first, so the parser must now accept Qt options such as `-platform offscreen` or `-style Fusion` along with any value they take, and flag-only ones such as `-reverse`. It must not call `offscreen` an unexpected argument. `QApplication` still gets `argc`/`argv` afterwards and applies them itself. I'm also moving usage errors to exit status 2, the usual code for bad usage, and the tests should pin that down. They should also cover Qt options mixed with `--demo`, a value-taking Qt option, and a flag-only one.